When a view's or dialog's HTML page in the output folder is edited by hand, the next incremental compile still reuses that view's cached parts and leaves the edited page in place. Today a cache hit only requires that some file of that name exists. The wanted result is that a page changed since compile wrote it is made again, together with the view's code. Then an incremental build matches a full compile of the same inputs.

At present GenerateView takes a view from the cache when the view's source file is readable, the page at www/app/views/html/<name>.html is a file, and every cached part (script, fixed and scaled CSS, and so on) reads back for the same sources. The check on the page is only QFileInfo::isFile. A page that was appended to, truncated or replaced by hand therefore counts as fine, the cache hit skips writing the HTML, and the edited file survives into the output. Removal is already caught. Editing is not.

I want the page tracked the way the cached parts are. When compile writes the page successfully, the cache index should record the written file's identity, keyed by the same sources as the parts. I only record it if WriteOutputFile raised no new error, which I check by comparing FCtx.ErrorCount before and after the write. Otherwise a failed write could leave a record for a file that isn't what we produced. On the cache path, I accept the page only if that record exists and IsRecordedVersion still matches the file on disk. This follows the output stamp's identity check for app.js: size, time and inode. A content hash would mean reading every page on every build. The entry name uses a ".page" suffix. Since a name never holds a '.', it cannot collide with a cache file. I also pull the path into ViewPagePath so that the writer and the checker share it.

Tests should pin down several cases. A hand-edited view page is made again. A dialog page behaves the same way. An edit combined with another view's change still rebuilds the edited one. A removed page still rebuilds as it does today.